A TSD series whose last line has no line end is judged cut or whole by one rule: its last value is compared in form with a fixed line further up. That rule misfires. A file our own writer produced, complete except for the final CR LF, can be refused as cut, and the last burst is lost with an error. The "line above" it uses is also wrong when the file ends on a burst's first data line or partway through a burst. A whole file should load whole, with or without its last line end. A file cut inside its last value should still be caught.

Today every reader (TSDBurstsHeld, TSDSamplesHeld, ReadTSDBlock, LoadTSDChData) calls TailLineCut once, up front, with a distance from LastLineKindBack. That distance is NS+2 when there are per-burst values and 1 otherwise. TailLineCut checks that the file's last byte is not a line end. It reads the last 64 KiB, then 1 MiB, and treats any 0x1A mark as cut. It then passes the last line and the line that many lines above it to LastLineCut, and each reader drops the line when the result is true. The problem is that LastLineCut is purely a form comparison: a last value shorter in form than the same field above counts as cut. Our writer prints values with FormatGeneral at 7 significant digits and no trailing zeros, so a whole value like 12.3 can sit under 12.34 and look truncated. The long-blocks round-trip test currently expects exactly that refusal for an open last line.

The distance is also fixed before anyone knows which line is last. When a file ends mid-burst on a data line but the series has per-burst channels, NS+2 skips past the data line above to the same line of the burst before. A burst's first data line has the "No." line, and the previous burst's per-burst line if any, between it and the data line above. So the right distance depends on where the read stopped. I want the judgment made at the moment a read reaches end of file, given the burst and the line index: data lines from 0, NS for the per-burst line, -1 for a bare "No." line. A small object can hold the file, header and size, note once whether the file ends unended, and cache the verdict per (block, line).

The distance then works out as follows. For the per-burst line it is NS+2, back to the previous burst's per-burst line. For line 0 it is 3 or 2 back to the previous burst's last data line, depending on Nch2. Otherwise it is 1. For the first burst there is nothing of the same kind above, so there is no comparison line. I still search 64 KiB first and widen to 1 MiB only if the line above wasn't reached.

The judgment itself needs to use what we know about our writer instead of form alone. The line is cut if it has fewer fields than are due, or fewer than the line above. If it has more than due, a comma followed the last value, so it was not cut. An empty last value is cut. An "=" cannot come from a cut. A value that is not a complete number ("1.", "1.2E-") is cut. If every value in the line above is in writer form and lies on its channel's scale (r·a+b for a 16-bit raw r, with tolerance for the 7-digit header and float rounding), and the last value is in writer form too, then the last value must also be on scale or the line is cut. If it is on scale and this is the announced last line of the last burst, the file holds everything it promised, so it is whole. Otherwise I fall back to LastLineCut, so a doubtful value is dropped rather than kept. Lines from other writers get only the form rule.

A line holding only "No." counts as cut. With no per-burst or per-sample values due, LastLineCut decides alone. TSDBurstsHeld checks the last line of each burst. TSDSamplesHeld passes n-1. ReadTSDBlock's cutAtEnd now needs the line index at each call site: at, q-1, or NS. LoadTSDChData passes s.

Tests should cover writer-made files, with and without per-burst channels. Each should be checked whole, whole without its final CR LF, cut inside its last value, cut before its last line, and cut before that line's end as well, with the burst and sample counts and any message checked. Crafted non-writer lines should exercise the form fallback. The round-trip test should now expect all three bursts held and loaded when the last line is open.